The sample renderer can only put a square, 25-module grey symbol with a quiet zone onto the scene plane. It also ignores the camera's lens distortion, so every rendered frame is an ideal pinhole view. I want it to place an arbitrary picture there as well, such as a colour photograph of any aspect ratio at a given printed width, interpolated rather than blocky. I also want the view bent the way Camera::project bends points. Symbol scenes must keep their sharp module edges and quiet zone. That lets us generate realistic distorted test sequences and image-target scenes, not just QR ones.

Today PlanarScene holds an ImageGray mSymbol, a width mSymbolWidth and mQuietZoneModules. SceneColour assumes the symbol is square: it scales both axes by the symbol's width and reads the nearest pixel. The white border is computed as mSymbolWidth * (0.5 + modules / 25), which bakes the 25-module layout into the scene itself. A photograph doesn't fit this. It is RGB, usually not square, needs interpolation, and a "quiet zone in modules" means nothing for it. RenderView's comment also says the camera is taken without distortion, so any distorted Camera still renders as a pinhole.

I'll generalise the scene to a picture. It gets an ImageRGB mPicture, mPictureWidth, and a border in metres (mBorderWidth, default zero). A sampling mode chooses Nearest for symbols and Bilinear for photographs. Height follows the aspect through pictureHeight(), which returns 0 for an empty picture so it never divides by zero. The 25-module knowledge moves into a SymbolScene helper. It converts the grey symbol to RGB, sets the border to width * quietZoneModules / 25, and picks Nearest, so symbol scenes render as before. I prefer this over keeping a separate symbol field next to a picture field, because then SceneColour has one path. The existing bilinear background sampler can be renamed and reused for the picture. For the picture I sample at px - 0.5, py - 0.5, so pixel centres land on their plane positions. The border test uses the half-width and half-height separately.

For distortion, RenderView has to trace each subsample through the camera's inverse: undistort the pixel to a ray, then intersect the plane. That way the result matches Camera::project, distortion included. The doc comment changes to say so.

Callers need updating. The sample program should build its scene with SymbolScene, and its quiet-zone-in-view check should use 0.5 * mPictureWidth + mBorderWidth. The WriteTarget call still needs the grey symbol, so I keep a local copy. The tests switch to SymbolScene and mPictureWidth. They should pin down two things. First, with a strongly distorted camera and a close, tilted pose, every visible module centre reads dark or light at Camera::project's position, and the bend from the pinhole position is over 10 pixels. Second, a photograph picture appears centred at its printed width.